The demo directory site always produces the same made-up businesses. I'd like a way to pick a different set at startup by giving a seed on the command line (--seed, default 1). That way the scraper can be tried against more than one directory without editing code. A value that isn't a whole number should be rejected.

Right now DemoSite takes listingsPerSearch and perPage as two loose ints, and DemoServer passes them straight through from main. The catalog gets only the listing count, so there is nothing to vary the generated businesses. Adding a seed as a third positional int would make an easy-to-confuse parameter list longer. Instead I'm grouping the values into a small SiteOptions struct with defaults of 250, 10 and 1, matching the command-line defaults. DemoSite's constructor becomes explicit and takes that struct, DemoServer forwards it, and main builds it from the parsed options. The catalog constructor probably needs to accept the seed as a quint64. That still needs a look, along with how it feeds its generator.

In main, --seed is parsed with toULongLong. A bad value gets a clear error and exit code 2, like the other numeric options. While I'm in the header, the toWindows1252 comment now says the site only uses characters that exist in Windows-1252, rather than describing a "?" fallback. The source file pulls in QStringEncoder. A test should check that one seed always gives the same listings and that two different seeds give different ones.